Three places that write a whole string to a file descriptor each carry their own loop. They have drifted apart: the locked line appender reports why a write failed but gives up on an interrupted write, while the others retry interruptions but give no reason. Interrupted appends should not fail, and failures should still be explained.

Today writeLocked calls a local writeAll that loops over short writes through the injected WriteCall. It stops on any result of zero or less, storing strerror(errno) or "the file takes no more bytes" in reason. The stop-signal code and OrderedRows::writeText have their own loops that continue on EINTR but report only success or failure. So a signal arriving during an outcome append makes writeLocked fail and truncate back to the old size, although retrying would have worked. The two simpler loops also duplicate each other.

I would rather write one writeAll in a shared header than patch EINTR into the local copy and leave three loops to drift again. It takes the fd, the text, an optional WriteCall and an optional reason pointer, so writeText and the signal code can call it with just fd and text. WriteCall moves into that header, and the appender's header includes it. The shared loop should retry EINTR and keep the reason text this file relied on. writeLocked keeps its ftruncate-on-failure path for regular files. Tests should pin down short writes through WriteCall, EINTR being retried, the zero-byte reason, and truncation back to the old size when a write fails.